If a measurement's point journal file is deleted or replaced on disk while the measurement is open, the next journal write should recreate it with every unsaved point, not only the newest ones. Today the earlier points are lost, so recovery after a crash comes back incomplete.

Right now TPointJournal::Record closes the open descriptor when the target path or object name changes, or when StillThere() reports that the file has gone. In that last case the journal is simply reopened. FMarks still remembers which points were already written, so only the points added since then land in the new file. Loading that file gives back a node that is missing the earlier unsaved points. A journal that went missing is really the same situation as a fresh journal: whatever it held has to be written again.

I am splitting the condition in two. When the path and name are unchanged but StillThere() fails, I close the descriptor and also clear FMarks, so that everything gets written out again. A change of path or name still only closes, because the baseline logic further down already handles a journal in a new place. The test saves, journals one awkward point, deletes the file, adds a second point and journals again. It then checks that loading gives four points, with both awkward ones in their right places.